When a lesson document's name contains a percent sign followed by a digit (for example "课件%2"), the upload dialog builds the wrong page file names and a garbled window title. The converted pages then no longer match the file names the shared area expects, so sharing that document breaks. Document names should be used literally everywhere, whatever characters they contain.

UploadingDocDlg fills its strings with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string, and that includes any placeholders inside text put in by an earlier call. In __fc_progress, the page name "%1_%2.png" first gets baseName_. If the name holds "%2", the next .arg(curr) replaces that as well, so the saved file name differs from the document's real name. The "（共%2页）" title has the same flaw. In the constructor baseName_ is the last argument, so the chain does no harm there today. I still want one pass, so that every place that builds these paths follows a single rule. SharedArea::pageFile has to build exactly the same name on the viewing side, so it gets the same fix; otherwise a sender and a viewer would disagree.

I'll use the multi-argument overload of arg, which substitutes everything in one pass and never rescans inserted text. That overload takes only strings, so the room id, page count and page number go through QString::number. Escaping "%" in the name by hand would be more fragile. setStatus passes only a number, so it can stay as is. A test should use a document name containing "%1" or "%2" and check that the page path written here equals SharedArea::pageFile for the same page, and that the title shows the name unchanged.